The switch in AllocFailReasonText packs each case label and its return statement onto one line. This departs from how the surrounding code is laid out and makes the long Japanese message strings harder to scan and diff. Reformat it to the usual style without changing any message or behaviour.

AllocFailReasonText maps each TAllocFailReason value (NoOrderLine, NoMember, NoOperatingTime, LinkedLotFailed, LinkCycle) to a Japanese user-facing message. Each mapping sits on one line with its case label. It falls back to an empty string after the switch. The one-line form makes the lines long because of the message text. It also probably doesn't match what the project's formatter produces for switch cases, so automated formatting would keep touching this block. I'll put each return on its own indented line under its case label.

This is purely layout. Every message string and the trailing return of "" stay exactly as they are, and no case is added or removed. Reordering or moving the strings into a table would be a real change, so I won't do that. No other code has to change. An existing test that checks each reason's text, if there is one, should pass unchanged, and I'd confirm the strings match byte for byte.